The loaded-resources list in the preview shows a modified mark per row, but the mark doesn't keep up with edits and saves. When a style sheet is edited in the panels, the row stays unmarked. When it is saved, the mark doesn't clear. Part of the problem is that for a local resource the panels edit and save the project's own File, which may be a different object from the one the list holds. The mark should appear as soon as an edit happens and go away on save, whichever of those Files changed.

Today objectValueForTableColumn answers ModifiedRole with `!file->isResourceGroup() && file->isModified()`, using only the File the list built its node from. Nothing makes the view redraw when that state changes, so the mark shows whatever was true at the last unrelated repaint. For a local resource, the File the panels edit is probably the one m_projectDelegate->searchFileInProjects returns for its path. That File can be another object, so its modified flag never reaches the list at all.

I'll add a small helper, projectFileOf. It returns the project's File for a local, non-group resource when that File differs from the listed one, and nullptr otherwise or when there is no project delegate. ModifiedRole then reports modified if either File is modified, and still false for resource groups. For the redraw, buildNodes is the natural place to hook in, because it already visits every node. For each node that has a file, I connect File::modifiedChanged on both the file and its project File to redrawFile(file). These connections have to be stored in a list of QMetaObject::Connection held as a member and disconnected at the start of setResources. Otherwise a reload would pile up duplicate connections, and old Files would keep calling into the delegate. The header needs the new member and the helper declaration, and the source file needs the ProjectDelegateInterface include. I redraw the listed file rather than the project one, because that is the object the rows are keyed on.

A test should open a page with a linked local sheet and find its row. It should check the mark is off, then call setContent on the project's File. The mark should then turn on, and the model should emit dataChanged. After save, the mark should clear, with further dataChanged emissions.